Saving a newspaper record writes my field values straight over the row. If another workstation changed that same newspaper after I loaded it, its edits are silently lost. Save should notice that the row changed since it was loaded and report the conflict, naming the newspaper, rather than overwrite.

Today TNewspaper::LoadByRecNo positions tbNewspapers and reads the trimmed texts plus ADD_FEE and CUR. Save then calls rec::editAndPost with false, which edits whatever row is current and posts writeColumns. Nothing records what the row held at load time, so a concurrent edit from another station is clobbered. Sellers, agencies, customers, orders, rates and the other record classes share this weakness, and I am handling them together. Each one snapshots the row on load through a member such as loaded_ and saves through rec::saveChanges, which gets a readable name for the record. For the newspaper that name is "the newspaper " + Newspaper.

The snapshot has to be taken right after SetRecNo and before reading fields, so it matches the row the object was filled from. A per-class timestamp or version column would need schema changes. Keeping the comparison inside the shared helper keeps every record type consistent. TNewspaper::InsertNew probably still needs a look, since agencies and customers take a snapshot after inserting. Without one, a fresh newspaper's first Save has nothing to compare against. Tests should check three cases. An untouched row saves normally. A row changed after load is reported and left intact. The message names the newspaper.